The terminal capability probe sends its kitty graphics query even inside tmux or GNU screen. A multiplexer takes that APC string for a title or passes it on, so the user sees garbage or a wrong window title. The probe also cannot learn two things we now need: the cursor style the reader had, so it can be restored when we hand the terminal back, and the pixel size of a cell and of the window along with the text area in cells. I want the probe to ask only what fits the situation, to skip the kitty query under a multiplexer, and to report the cursor style and the sizes when the terminal answers.

Today CapabilityQuery takes two booleans, colour and graphics. Graphics ties the kitty APC image query to XTVERSION, so I cannot ask for a terminal's name without also sending an APC. QueriesAreSafe already refuses "screen" TERMs and a set STY. That does not cover tmux, which is the main case where an APC leaks out as a title. The header comment also claims nobody waits for the answers. That will stop being true once the cursor style matters at exit, because answers still owed then have to be awaited and swallowed before the terminal is given back.

I will replace the booleans with a Questions struct that has one flag per query: colour, cursor_style, kitty, name and cell_size. Each caller then states what it wants in designated-initializer form. A third positional bool would be unreadable, and splitting kitty from name is the whole point of the change. DA1 stays last in every combination, the empty one included, because its reply closes the batch. The new UnderMultiplexer(term, tmux, screen_session) reports true when TMUX or STY is non-empty, or when TERM starts with "screen" or "tmux". The TMUX variable matters because a user may override TERM to xterm-256color inside tmux. Empty strings must count as unset. AskTerminal then sends the kitty query only when it is not multiplexed.

On the answer side, the probe needs a new answer kind, kWindowReport, for CSI kind;a;b t. The input parser has to route those replies to on_answer instead of turning them into tokens, and its doc comment should say so. The probe then keeps cursor_style (0–6, or -1 when not told), cell_px, window_px and text_cells.

Parsing has to be strict, since a bad value is worse than none. The cursor style counts only as a DECRQSS reply of exactly "1$r" plus one digit plus " q", where the digit is 0 to 6. A "0$r" refusal, 7, or a two-digit value gives no answer. A window report counts only with exactly three numeric fields of at most five digits each, with both sizes positive. Short reports, zeros and overlong numbers are dropped. A report kind that is not one we asked about, such as 9, should leave the sizes alone. For cell size, the query asks CSI 16 t, 14 t and 18 t, and the replies come back as kinds 6, 4 and 8. The order of height and width in those replies needs care: 6;17;9 means height 17 and width 9.

The tests should pin the exact query strings for cursor_style alone and cell_size alone. They should check that a batch without kitty contains no ESC _, and that DA1 ends every batch including the empty one. They should cover a table of multiplexer environments, with TERM overridden under TMUX and with empty variables. They should also feed a realistic xterm reply stream (DECRQSS, 6/4/8 reports, DA1) and a VTE stream that has no cell size, and check the sizes that come out. Finally they should cover refused, out-of-range and malformed inputs, which must all leave the defaults untouched.